The receipt layout benchmarks mostly time stress templates that the template loader now refuses before any layout: too many objects on a page, overly long texts, and cart bands whose texts are laid out again for every line. Their timings therefore no longer show what a till can actually face. I want matching cases sized at the most the loader still accepts, for the same shapes (pages with footers and page objects, long unbroken words, long sums, long wrapped texts, many boxes, barcodes, narrow figures). That way the benchmark measures the worst layout cost a real accepted template can cause.

The case list in receiptLayouts holds shapes such as pagesTimesPageObjects(1000), ManyBoxes2000InTheCartBand and NarrowFigures1000. The loader bounds them at 100 bands, 300 objects in a band, 1 000 objects in all, 100 000 letters and 50 000 in one text. It now also caps the letters in the objects' texts of a MasterData or group band at 1 200, because such a band is wrapped and fitted once per line. Most of the existing cases fall beyond those bounds. I keep them, since they still show the cost of raw layout, and I add an "Accepted/" twin for each shape, sized just inside the limits.

pagesTimesPageObjects ties the number of footers to the number of page objects, because one loop appends both. A case with 100 footers and 300 page objects needs them apart. I split it into two loops and add a pageObjects parameter that defaults to -1, meaning "same as count", so every existing caller builds the same template as before. With footer texts, that case comes to 100 bands and 400 objects, which is within the totals. The other sizes are wrapWithoutSpaces(49990) under the one-text limit, and longTextsInManyBoxes(1, 1190, …) and (24, 40, …) for the per-line cap. sumLongArgument(23), manyBoxes(23), barcodesBesideTexts(10) and narrowFigures(23) are probably small enough to keep the cart band's letters under 1 200. I should confirm that for each, because a size slightly too large would quietly time a refused template.

The check belongs in the benchmark run itself. Each case reports whether checkReportTemplate accepts its template, and the refusal text is printed when asked through the environment. Every "Accepted/" case should report 1, and the large originals should report 0. The loader tests separately pin the 1 200 boundary and the message for a band without a name.